Once a class's answer sheets are read, the results dialog can only save a CSV or a marked PDF. Teachers want to make each pupil's next sheet, with its answer sheet, straight from that table. They should not have to go through the command-line follow-up route. Problems already worked on the sheet must not count as the pupil's answers.

Today, follow-ups are built only from history readings on the command-line path (MakeFollowUpSheets). That loop pushes every answer, including those whose Decided is "shown", so worked examples on a follow-up sheet feed into the diagnosis as if the pupil had written them. I fix that there by keeping only problems and answers whose answer is not "shown". I also add a matching path from marked sheets in this header. PupilWorkOf goes through the sheets in table order. It skips TDecided::Shown entries, keeps problems and answers aligned, and leaves a pupil undecided while any answer is still Asked. A missing roll becomes 0.

NextSheetNumber starts after the highest sheet number read. It adds 1 through unsigned arithmetic so the maximum int32 wraps without undefined behaviour. The results dialog gets a third action that writes one PDF, with answers after. It reports the range of numbers and how many diagnostic sheets were made again. The test should cover one pupil with a consistent wrong procedure. It should check that the sheet is No.21, that no second diagnostic sheet is reported, that the PDF is written, and that the history records 21.